Text in the database grid's cells sits slightly off from where the style would draw it. The grid paints cell text itself, from cached layouts, so that scrolling stays fast. It is meant to match the style's own placement and elision exactly. Today vertically centred or bottom-aligned text can land a fraction of a pixel away from where the standard item delegate puts it. Right-aligned or centred text can also shift sideways. The result looks blurry or misaligned next to cells the style paints. The cached text should land exactly where the style would put it.

At present `paintText` gets a cached `QStaticText` from `laidOut` and places it with that object's `size()`. Across, it uses `textRect.right() + 1 - size.width()` for right alignment and a halved difference for centring. Down, it does the same arithmetic by hand with `size.height()`, for bottom and vertical-centre alignment. The static text's size is a real-valued bounding size. It is not what the style measures. As I understand it, the style lays the text out in a `QTextLayout`, takes each line's height, and positions that height in whole pixels within the rectangle. So my fractional centring drifts by up to half a pixel. The width the style uses for horizontal placement is the line's own natural width, and that need not equal the static text's bounding width either.

The fix is to take the same measures the style takes. When I build a cache entry, I run the already elided string through a `QTextLayout` with the cell's font. I make one line, give it the rectangle's width, and record `naturalTextWidth()` and the line height truncated to an int. These are cached next to the prepared `QStaticText` in a small struct. The hash's value type and the declaration of `laidOut` in the header have to follow. Vertically I then let `QStyle::alignedRect` do the placement, with only the vertical part of the visual alignment, a size of the rect's width by the integer line height, and `textRect`. That gives integer rounding identical to the style's. Horizontally I keep offsetting from `textRect.left()` by the width difference, now in terms of the line width. I could also have routed horizontal placement through `alignedRect`, but that would round the line width to an integer and lose the sub-pixel start the style's own line gets. I considered dropping `QStaticText` and drawing the `QTextLayout` directly, but the static text's aggressive caching is the reason for the cache. The layout is only needed once, to measure.

Doing the measuring in `laidOut` keeps the cost where the cache already absorbs it. The key of text, font, width and mode is unchanged, so hit rates stay the same. The 8192-entry clear still bounds memory, though each entry is now a little larger. Elision still goes through `QFontMetrics::elidedText` unless the mode is `Qt::ElideNone`, and the measuring runs on the elided string, so the measured width matches what is drawn.

Edge cases: empty text still yields a line with the font's height, so placement stays sane. For text wider than the cell with no eliding, right alignment gives a negative offset, and the existing clip to `opt.rect` handles that as before. Right-to-left direction is still resolved through `visualAlignment` before any of this. Truncating with `int(line.height())` mirrors the style's whole-pixel treatment, which I want to confirm against its code rather than assume.

A test should render a cell both ways, with this delegate and with a plain `QStyledItemDelegate`, for top, centre and bottom alignment and for left, centre and right alignment, with odd and even rectangle heights. It should then compare the images or the text origins pixel for pixel. Elided cases should be in the comparison too.